The player can only turn the whole game's sound up or down with one master volume. There is no way to lower the background music without also lowering the sound effects, or the other way round. The player should get separate music and effects volumes under the master volume. A change should reach every sound that already exists, including paused or stopped ones, and every sound made later.

Right now FwSoundInstance::SetVolume clamps negative and NaN volumes to 0 and writes that value straight into the source's AL_GAIN. The instance keeps no copy of it, so nothing can scale it again afterwards. To support group levels, each voice has to remember the volume the game chose and which group it belongs to. It then sets AL_GAIN to that volume times the group's gain from AudioManager. Voices default to Effects.

I can't walk the play list to reapply gains, because it drops paused voices and voices the caller keeps stopped. So the constructor registers each voice with AudioManager once the source is made and applies the gain right away. This way a group gain set before the voice existed still takes effect. The destructor unregisters the voice, but only when the voice is valid, which is the same case where it was registered. Release clears the set, so voices left from a closed device never call back. GetMixGain reads AL_GAIN back from OpenAL and returns 0 on a dead voice, so tests can check the real product. The tests should cover these cases:
- Changing a group reaches paused and stopped voices.
- Voices created later pick up the gain.
- Values above 1 clamp to 1.
- Only each screen's background track is in the Music group.